The width and height the final page shows for export do not always match the picture that is actually saved. The saved picture is rendered with smoothing, but the size shown is worked out from the view as it currently is, so the two can disagree. The shown size, the default width and the saved file should always agree, and the tests should check against the real saved size.

Right now the final page sizes the export with FView->ContentSize and NaturalContentWidth while the view is in whatever smoothing state it happens to be in. CaptureFinalView renders with smoothing on, and the shadow's framing probably depends on FSmooth. So the height label, the default width and the 8192 clamp can all be computed for a picture shaped differently from the one written. I want the save-flow code to offer two helpers, FinalPictureSize and NaturalFinalWidth. Each turns FSmooth on, asks the view, and puts FSmooth back. That keeps the view's own rendering untouched. I prefer this to changing TD3DWin::ContentSize itself, since the view uses that for what it shows.

ExportSize must also use the natural width when the user has not chosen one, rather than trusting edtExportWidth. The narrower fallback for tall pictures must use the same helper. In this test file, ExportSizeIsTheSavedPicturesSize should compare against the helpers, so the test pins down the size that is actually saved, and it needs the save-flow header.